The tool does only one thing today: it merges files. Users also want to inspect and compare files and to check a merge's output against the map it wrote. So the tool should accept a command word as its first argument, such as info, compare or verify. Each command should take only the options that make sense for it, have its own --help, and have its own entry in the manual page. The test that keeps the option table, --help and the man page in agreement must then check this for every command, not only for the plain merge.

Right now namedOnceReachesHelpAndManual parses a single --help. It walks the whole cliOptionTable and checks several things for every row: it has help text, no name is used twice, its dashed names and whole help text appear in the --help output, and the same names and text appear in manPageOptions in troff form. At the end it checks that the number of ".TP\n" entries on that page equals the number of rows in the table. That works while every option belongs to one parser. Once options carry a commands mask and parseCommandLine picks a CliCommand from the second argument, it no longer holds. The merge's --help shows only the merge's options, so a verify-only option like --map would fail the help check, and the OPTIONS page count would be wrong.

My plan is to loop over cliCommands(). For the merge, whose word is empty, I parse just --help. For any other command I parse the word followed by --help. I assert ok, Action::Help, and that options.command matches command.command, which also confirms that the word was recognised. Inside the loop I filter the table with CliCommand::bit(command.command), the same test that takes() uses in the parser and that the completion test already uses. That way the test and the code agree on what "offered" means.

The man page needs a decision. The merge keeps its OPTIONS section from manPageOptions(). The commands go under COMMANDS, from manPageCommands(). I don't want to build one page per command. Instead I cut out the command's own part of that section: from the ".SS \"word " heading up to the next ".SS ", or to the end of the text if no later heading is found. I match the heading with its quote and the trailing space so that one word cannot match inside another. Without the cut, an option shared by two commands would match in the wrong place, and the per-command count would be meaningless.

The edge case is --help. Every command takes it, but the COMMANDS section describes it once for all commands rather than repeating it under each one. So for a command with a word, the help row is still checked against the --help output but skipped for the page. It is also left out of the row count. For the merge, --help is still checked against the page as before. I keep the "seen" set per command, because each command is its own parser. A name used twice across different commands is fine. A name used twice within one command would clash.

I keep the final check that every entry on the page is a row of the table, now per command: the ".TP\n" count in the command's slice must equal the rows counted for it. This catches a man page that documents an option the command doesn't take, and also one that leaves out an option it does take. It relies on the generator putting exactly one .TP per option inside each .SS part and no stray ones. That still needs checking in manPageCommands when I write it.

Other pieces have to follow, and the related work already points that way. describe and parseCommandLine become command-aware, and readFiles enforces how many files each command takes and that verify has --map. Bash completion keys each option by command. The completion tests gain rows for the commands. manPageCommands has to exist and print a .SS heading per command, with its options as .TP entries and a single note about --help.